The GRV auto-posting tests check only runs that finish cleanly. Nothing covers a server that dies partway through a voucher's upload, authorisation and posting and then gets the same trigger delivered again. I want a test showing that, whichever commit the server is killed after, the next delivery leaves HQ in the same state as one uninterrupted run. It should cover both a voucher against a purchase order, with its claim and rebates settled, and a return to supplier. Double postings or half-settled invoices after a crash would corrupt the creditor and ledger books.

Right now the seeding for these tests sits inside fixture constructors. AutoPostFixture's constructor sets the CO parameters 89, 20 and 1. It points the creditor branch share at 000, inserts supplier SUP1, the number series, the ledger links and the stock master, and then writes the GRV head, detail, charge and STKGLog rows for the chosen txTp. SettlementFixture builds on it and adds tax, discount, claim and rebate accounts, a damages claim and a header early-payment discount. All of that runs only as part of building a fixture object, so a caller holding a plain ServerFixture cannot lay the same scenario onto it.

The crash test I have in mind probably needs the seeding to run many times on fresh fixtures: once for the reference clean run, and once for each commit where the run is killed. The helper for that, qtest::ExpectCompleteAfterACrashAtEveryCommit, takes a callable that receives a ServerFixture&. That matches the shape the other suites are being moved to, with free SeedPayouts, SeedDay and SeedRefunds functions taking ServerFixture&. So I will pull the constructor bodies out into free functions, SeedAutoPost(ServerFixture&, txTp) and SeedSettlement(ServerFixture&, txTp). The members they touch become f.ctx, f.Hq and f.Branch. The fixtures stay as thin wrappers that call these functions, so every existing test keeps its setup unchanged. I could instead subclass or build the fixtures inside the lambda, but the helper hands out the ServerFixture itself, and free functions avoid any coupling to constructors.

There are two cases. The first is an STKGRV voucher against an order. I add a PUROrdHdr/PUROrdDet for order 900 at HQ, with a balance of 12 on ITEM1, and set STKGRVHead.OrderNo at the branch, so that order balance updates fall inside the crash window together with claim and rebate settlement. The second is an STKRTD return. There I delete STKGRVHChg, because a return should not carry the freight charge. Both seed the settlement data too, so the return also exercises the discount, claim and rebate paths. The lambda sends the trigger with Account SUP1 and DocNo 55, the same as Send() does, and wraps the result in CrashRun::OwnBranch.

One edge case is the number counter. The creditor transaction numbers come from SysNumbers. A killed run may already have advanced the counter before dying, so the re-delivery posts under later numbers. The comparison therefore has to ignore CRDTXANS.TxNo, CrdTxanDetails.Txno and CrdTxanDetails.SourceTxNo and still match on everything else. I should check that the helper's ignored-column list compares case-sensitively the way those names are spelled, since Txno is written differently from TxNo.

I also want to check that nothing else in the file still depends on the constructor parameters in a way the refactor changes. AutoPostFixture keeps its txTp member and its Send/Ledger helpers, and SettlementFixture still chains through AutoPostFixture(txTp). The old comment about the settlement data needs a small tweak to say it is seeded onto SeedAutoPost's voucher.

The test should pin down the idempotency contract. Killed after any commit, the next delivery leaves HQ matching one clean run, apart from the transaction numbers. That covers duplicate invoice rows, repeated settlement rows, orders debited twice and ledger entries posted twice. A SCOPED_TRACE naming each case keeps any failure readable.